The Java probe tests still use the old layout. They take their job and result types from the wire layer and reach the dispatcher through the jobs layer. The Java probe now takes and returns the job types owned by the jobs layer, and dispatching by job type now belongs to the agent. Until the tests follow, they will not build against the probe or the dispatcher. Please bring them in line with the new ownership without changing what any test checks. Probes should stay independent of the agent's wire format, and the tests should keep proving the same behaviour.

Today this test file builds `wire::Job` values in `javaJob` and reads results as `wire::ResultPayload`. That covers `expectFailed`, the local result variables and the loop in `ProcessListOutcomes` that reassigns one. It includes `jobs/dispatch.h` and, in `CommandModeFindsTheJvm`, goes through `jobs::executeJob` to show that the loop's dispatch table sends a "java-app" job to the Java probe. The other tests call `executeJavaJob` or `executeJavaJobWith` directly.

The probe side has already moved. The Java probe header now includes `jobs/job.h` in place of `agent/wire.h`. Both entry points take a `jobs::Job` and return a `jobs::ResultPayload`. The dispatcher now lives under `agent/dispatch.h` in namespace `agent`, with `executeJob` and `executeJobWith` typed on the jobs types. The ownership now reads the right way round: the jobs layer owns what a job and its result are, and the agent owns choosing a probe by `Job.Type`. In this file, `wire::Job` is no longer what the probe accepts, and the `jobs/dispatch.h` include points at the old location of the dispatch header.

The fix is to follow the types. `javaJob` builds and returns a `jobs::Job`. `expectFailed` and every result variable become `jobs::ResultPayload`. The include becomes `agent/dispatch.h`, and the command-mode test calls `agent::executeJob`. I could call the Java probe directly in that test, as the others do, and drop the dispatcher dependency. But its comment says it goes "through the dispatch table, as the loop runs it". That route is the only place here that checks the type string "java-app" still reaches this probe after the move, so I keep it. A local alias for the old wire names would also get this compiling, but it would hide the layering the move is meant to show.

Nothing else changes. The fields the tests set and read stay the same: RunID, Type, Config, Status, ErrorTag, Details, Metrics and LogExcerpt. Every expectation stays as written, including the summary strings, the pid-mode details and the log excerpts. The default-constructed `jobs::ResultPayload` in `ProcessListOutcomes` must still be assignable from the probe's return, which it is because the probe now returns that same type. The real-JVM fixture and the fake-tool fixture, with its `ScopedPath` handling, keep the same setup.

Other files need the same treatment. The shared `makeJob` and `payloadText` helpers in test support now take the jobs types. `payloadText` still serialises through `wire::writeResultPayload`, so the wire layer writes the jobs type. The HTTP probe tests switch to `probes::executeHTTPJob`, and the Redis tests change their job and result types. The agent loop now calls `agent::executeJob`. Any other probe or test that still names `wire::Job` or includes the old dispatch header probably needs the same change, and I should search for both before building.

For tests, this file needs no new cases. The existing ones should compile against the moved types and pass unchanged. That pins down three things: direct calls to the Java probe behave as before, the typed helpers match the probe's signature, and dispatch through `agent::executeJob` still routes "java-app" to this probe with a success status and no error tag. The real-JVM cases only run when the fixture is ready, so the fake-tool cases carry most of the coverage.